The line, item and key=value scanning helpers, along with case-insensitive comparison, currently sit in the tables layer. The API, panel and events code must reach into that layer to use them, and one place uses strcasecmp instead. These helpers should live in one shared home that any layer can use directly.

Right now GetDeviceData checks its options string with tables::equals_ignore_case, and it includes tables/text_scan.h only to get that function. The panel and events code does the same for LineReader, ItemReader, split_key_value, up_to_nul and ascii_lower. The log-format reader in the description code uses strcasecmp instead, so case-blind comparison is done two ways. I am moving the scanner into common/key_value.h next to option_list, in the enclosing namespace. That way every caller uses the same equals_ignore_case without a tables:: qualifier or a using-declaration. text_scan.h keeps only the number parsing and includes the new header. I could have left the helpers in tables and pointed everyone at them, but that would keep the API layer depending on tables for plain text handling.

In this file the only change is the include swap and the unqualified call. I need to make sure equals_ignore_case resolves from inside the api namespace. The behaviour has to stay the same: "NewRecord" is accepted in any letter case, other options return kErrBadOption, and an empty or null options string means no new record. Tests should pin those three cases.